SetViewport refuses any viewport that reaches past the first render target's edges and returns D3DERR_INVALIDCALL. Real Direct3D 9 drivers accept such viewports and clip drawing and Clear to the target. Games that rely on this therefore fail. The device should accept these viewports and reject only the genuinely invalid ones.

The viewport check today takes the target's width and height and refuses any rectangle that pokes outside them. The device target test pins that down: a viewport at X 60 with width 10 on a narrower target is expected to return D3DERR_INVALIDCALL. Drivers don't behave that way. I'm relaxing the rule so a viewport may extend past the target, which is then clipped when drawing and clearing. A request only fails when it goes past the largest target the device can make (MaxTextureWidth by MaxTextureHeight, with no limit when that is 0), or when X plus Width overflows 32 bits.

The check's signature changes to take the caps instead of the target size, so its callers probably need updating. In this test I'm keeping the null-viewport failure. The same 60,0,10,5 rectangle, renamed to pastTheEdge, should now return D3D_OK. The rules tests cover the limit cases, and the GL test covers the clipping.